Passes that queue up while earlier ones are being decided wait for the whole group to be committed before any of them is answered. Terminals therefore see delays under load. Each pass should be committed and answered as soon as it is decided. A pass must still never be answered before its credit and its meal or movement row are kept.

Today decideQueued opens a single Transaction over the whole batch. It decides and stores each pass, commits once, and only then emits decided for every pass. One slow or failing pass holds back every answer in the batch. A failure of the commit also discards every pass's record, and all of them are reported as MealFailed or MovementFailed. Because the commit does not wait for the disk, committing each pass on its own is cheap. So I give each pass its own transaction covering decide and storePass, and emit decided right after its commit. The on-line log rows stay grouped in one transaction after the loop.

When decide throws, the pass is reported and skipped. When storePass or the commit throws after a decision, the pass is still answered but marked failed, so nobody waits at the terminal. Because answers now go out one by one, the decided-to-answer connection becomes direct. OnlineTerminalHub::answer must then guard m_slots with a mutex, and stopTerminals should swap the slots out under that lock. The header comment on this class has to describe the per-pass commit.

Tests should pin down three things. A second pass of the same person sees the first pass's credit. A store failure on one pass leaves the others saved. Each answer follows its own commit.